The codeplug headers all sit flat in one directory, next to a few that already live in subfolders such as channels/. That makes related code hard to find. Headers should be grouped by topic, and every file that includes them must still build and behave the same.

This file includes several headers straight from the codeplug root: channel_list.h, counted_words.h, field_codecs.h, record_init.h, scan_lists.h and zone_list.h. Other headers already live in topic folders such as channels/ and settings/, so the tree mixes two layouts. The plan is to move each header into a folder named for its area. Channel lists go to channels/, counted words to io/, codecs to fields/, record init to lists/, and scan and zone lists to zones/. codeplug.h and memory_map.h stay at the root, so their include lines do not change.

Only the include paths change here. No code changes, and the online/list_text.h include stays as it is. Every other includer needs the same path edits, and the build setup probably needs a look if it lists headers by path. Order of includes can affect meaning, and it stays the same here. A full build plus the existing tests, such as the area-channels test, is enough to check the move.